When the transmitter is held released, by TxLimit or because JACK moved no audio, anything queued for the air in the meantime, such as Morse, cannot go out. Today it stays queued and keeps the transmitter released for ever. Such audio should be dropped and the operator told once per hold.

In service(), TransmitPath already clears pending_ and cuts the transmitter off when a hold begins. After that, nothing guards pending_. A sendMorse while the limit still holds queues samples that can never play. Because they count as audio left, they keep asking for the transmitter, and that keeps the hold in place. Transmitter knows it is held through limited_, so I expose that as held(). Each service() then drops whatever is pending while held() is true. I don't try to defer the audio until the hold lifts: the hold only lifts once nothing asks, and the queued audio is itself asking.

A fresh toldDropped_ flag makes onProblem fire once per hold and resets when held() goes false. It sits in the class header, and onProblem may be null. The TxLimit test should queue Morse twice while still requested and expect only one extra "was dropped" message. It should then release the request and send Morse again, and see the transmitter key again.